Discovery finds Ether Dream and IDN units but never reports LaserCubes, even though they can now be streamed to. A user running the search should see LaserCubes alongside the others, in the same timeout. Each should carry a target string that can be passed straight to --dac, in the short form when the unit is on its usual port.

Today Discover opens its sockets, listens for Ether Dream broadcasts, sends the IDN scan, and returns what it hears within the timeout. LaserCubes answer a different request on their own command port, so nothing in this loop hears them. The header is also to declare DiscoverLaserCubes, which does the LaserCube request on its own. I could weave its socket into the main loop, but that would tangle two protocols in one body. Calling it one after the other would double the wait. So I start it with std::async at the top of Discover, with its own problem string, and join it at the end. Its results go after the others, which keeps "in the order heard" roughly true per protocol. If it reports a socket failure, its text overwrites problem. That is acceptable, since the search still goes on.

Target() must print "lasercube:HOST" when the port equals lasercube::kCommandPort and the full form otherwise. The parser probably accepts both, but that needs a check. A test should pin down both Target() shapes. It should also check that a LaserCube found by DiscoverLaserCubes appears in Discover's output without extending the total wait.